When the HTTP client's socket is set to raise (RaiseExcept), a request that fails leaves by an exception instead of returning false. On that road the client skips the cleanup that the false-returning road does. The document can still hold the request's own form body, which may carry pass phrases, or part of a half-received answer. The connected host and port are also not forgotten. A failed request should hand back an empty document, a forgotten connection and the socket's error on both roads, and a test should cover the raising case.

Today PerformRequest does all its work in one body. Two local lambdas handle failure. One closes the socket while keeping LastError and LastErrorDesc, since Close clears them. The other wipes the document, clears ConnectedHost and ConnectedPort, and returns false. Every early return goes through that cleanup. When the socket has RaiseExcept set, though, a failed connect, handshake or receive throws out of the middle of PerformRequest. None of the lambdas run. The document then still holds the form that was written for sending, or whatever part of the answer's body arrived before the reset.

I considered wrapping each socket call in a try block, but that is fragile and would be easy to miss in new code. The cleaner shape is to move the existing body into a private RunRequest. PerformRequest then becomes a thin wrapper that calls RunRequest and, on any exception, runs the same failure cleanup before rethrowing. For that, the two lambdas become members: CloseKeepingError and FailRequest. That way both roads share one definition, and the early returns inside RunRequest call FailRequest directly. The cleanup in the catch is itself wrapped in a catch-all. An exception thrown while cleaning up, from Close for example, must not replace the original one, and the original is rethrown unchanged. The header needs declarations for the three new private members.

A few edge cases need care. CloseKeepingError has to preserve the error so the caller, catching the exception, can still read LastError on the socket. The document is wiped, not just emptied, through the existing ClearDocument. FailRequest returning false is simply ignored on the exception path.

The test should run with RaiseExcept on against a scripted peer, posting a form, and check four failures. These are a refused connect (nothing listening, 10061), a failed handshake (https against a plain peer, 10091), a reset partway through a Content-Length body (10054), and a reset inside a chunk (10054). The answers should be sent both whole and one byte per send. Each case must throw EKestrinError and keep the expected LastError. The document size must be zero and ConnectedHost must be empty. After each case the test closes the socket so the peer thread can finish.